The terminal tool can store, restore, list and check, but it cannot make a new vault or change a protected vault's password. Users have to do both some other way. I want two new commands. `init` makes a vault, with `--format protected` or `--format scrambled`; protected is the default. `passwd` gives a protected vault a new password and accepts the recovery key (`--recovery-key`, `--recovery-key-file`) in place of the old password. The new password can come from a prompt, `--new-password-file` or `--new-password-stdin`. Making or resealing a vault should also let users set the derivation cost with `--kdf-passes` and `--kdf-memory`.

The options header describes `ToolCommand`, which covers store, restore, list and check, plus help and version. It also describes one `ToolOptions` struct with a single password source and no say over how a vault is made. `NeedsCredentials` is documented as true for store, restore and check, and for list only with `--user`. Nothing here can carry a vault format, key-derivation limits or a second password. Making a vault or changing its password cannot be expressed at the command line.

I add `TOOL_INIT` and `TOOL_PASSWD` to `ToolCommand`. A store into a location without a vault also makes one, so the format choice belongs to both init and store. I give it a `VaultFormat` enum with a `FORMAT_DEFAULT` value kept apart from an explicit `FORMAT_PROTECTED`. Later code can then tell whether `--format` was actually given, which probably matters when store lands in an existing vault. For the derivation cost I reuse `KdfLimits` from `KeyRecord.h` and do not invent parallel fields. That is why the header now includes that file. The default is `KDF_DEFAULT_LIMITS`, so a user who passes neither option gets exactly what the record code would choose on its own.

passwd needs two credentials at once, so its new password gets its own source, text and file fields instead of overloading the existing ones. The prompt asks for it twice. The recovery key is an alternative to the old password. It comes as a flag plus an optional file, where an empty file name means asking on the terminal. Giving `--recovery-key` together with a password option is contradictory. The parser should refuse it as a usage error, and the `ParseToolOptions` comment has to say so.

Limits outside what the record accepts must fail at parse time, checked with `KdfLimitsInRange`, and not deep inside sealing. The parser works in whole MiB for `--kdf-memory`, so the header comment only promises the range check. The `ParseToolOptions` comment also needs updating because init and passwd widen which options each command takes. The `NeedsCredentials` comment must now include init and passwd, since both always run with credentials.

Beyond this header, the parser gains the option rules and command words. `TOOL_USAGE` needs the new commands and options, and the tool's main needs dispatch for init and passwd. Tests should pin down several things:
- `init --format scrambled` parses to `FORMAT_SCRAMBLED`, and a bare `init` leaves `FORMAT_DEFAULT`.
- `--format` is refused on restore, list and check.
- `--kdf-passes` and `--kdf-memory` reject zero, non-digits and values past the maximum.
- passwd with `--recovery-key` and `--password` is a usage error.
- `NeedsCredentials` is true for init and passwd.
- Untouched limits equal `KDF_DEFAULT_LIMITS`.